Dependency tracking can record the same formula cell more than once as a dependent of a cell it reads. That happens whenever a cell's dependents list was not freshly emptied just before the reader's entries were added. Duplicates can cause repeated recalculation or inconsistent dependency bookkeeping. Each reader should appear at most once per cell, whatever state the lists are in.

In AddDependentsOf I take a shortcut for some cells in a read area. If the cell is at column 2 or beyond and row 1 or beyond, and the reading sheet's name is unique (ownName), I only compare the reader against the last entry of props.Dependents. If it differs, I push it back. Only the header row, the first two columns, and sheets that share a name go through TWorkbook::AddDependent, which searches the whole list. The shortcut is only correct under the assumption in its comment: a rebuild has just cleared these lists and adds each reader's entries one after another. The function does not enforce that. If it runs when lists still hold earlier entries, for example on an incremental update or if another caller reaches it, a reader already present further up the list gets appended a second time.

I'd rather drop the special case than add more conditions to protect it. The ownName check and the column and row exceptions already show how fragile it is. I will call TWorkbook::AddDependent for every cell, which also makes the ownName computation unnecessary. The cost is a full list search per cell, which I accept for correctness. A test should add dependents for a reader on top of lists that already contain that reader behind other entries, and check that the reader appears exactly once. It should also check that a fresh rebuild still gives each cell one entry per reader.